Several sound tests can pass without having heard anything. When the recorder captures nothing, or its two sides differ, the checks then run on an empty recording and prove nothing. The test for sounds starting late measures only the time between the two sounds against the time between the two presses. A player that is equally late on every press therefore passes, and the test retries three times to hide host stalls. We want every such test to fail plainly when nothing was heard, and each press to be timed on its own. We also want a test showing how another program's open stream affects the period Zembra gets and whether it steps up.

Today the recorder's stop hands back a plain Samples. Most callers pass it straight into heardSounds or gapsIn, and only some check that it is not empty. An empty result covers two cases: nothing was recorded, or the left and right sides disagreed. Either way a test that expects silence, or that counts gaps, can pass on nothing. I will make stop return an optional that is empty in both of those cases and mark it nodiscard. Every caller in this file but one then does the same thing: QVERIFY2 on the optional with the shared Recorder::Unheard message, then dereferences it. That covers the sound server test, the sequence test, the steps-up and kept-period tests, the headset switch, and the rate tests. In the gap comparison, the lambda returns nullopt when the tone did not play or there is no recording, so I only reword its failure message to name both causes.

The late-start test has the deeper flaw. It compares the heard offset of b within longA with the wall-clock interval between the two play calls. A delay applied equally to both presses cancels out, so a late player gets through whenever its lateness is steady. The three rounds exist only to absorb host stalls. What I want instead is to place each press on the recording's own clock. Just before each play, the recorder is asked for framesHeardByNow. That reads how many frames the recorder has written, waiting for the next fragment so the count is known to lie before the press.

To find when each sound was heard, I take the first nonzero sample as the start of late-a. The recording should be silent before it, since "none.tzk" only opens the output. The start of b is that point plus heard[0].reached, the frame where b cut longA. Each press's lateness in ms must then be within allowedMs, and the failure names the press and appends engineSaid(). The recorder is built with extra arguments here, a name "zembra" and 5. What exactly they select still needs a look in the recorder, but it is probably what makes its frame count usable as a clock. With a per-press measure I drop the retry loop.

In the steps-up test, a miss under load can already have doubled the period before the server is asked for the latency. So I compare askedLatency with the latency of engine.outputQuantum() rather than a fixed 256. The later checks in that test stay as they are.

The new test runs against pipewire. It creates a linger null-audio-sink node named bystander with media class Stream/Output/Audio. That stream asks for no particular period, so a press from silence should get 1024, the server's default.clock.quantum. Once the node is destroyed and gone, the next press must be back at 256. Next, a pw-play bystander playing a 5 s tone with period 128 holds the graph shorter than Zembra asks, and a press should still report 256.

After the stream's start settles, I stop the daemon with SIGSTOP for 60 ms and continue it, so that periods are missed. The press after the output sleeps again must still be 256: those misses happened while another stream held the graph short, and are not Zembra's to step up for. The helper returns -1 if the output never sleeps, which fails the comparison. The test ends by checking that the tone itself finished.